Loading a large saved document is slow. Each loaded op costs a hash lookup of its object and key, and each op id has to be entered into a general-purpose hash map. Document loading should be noticeably faster, with the same resulting state and the same errors for malformed input. Applying and undoing individual changes must keep working as before.

Today OpSet keeps op_index_ as a std::unordered_map from OpId to uint32_t, and load_op looks up the object in objects_ for every op. It returns an InvalidFormat error if that object is missing, and then probably finds the key's group through group_for. A document lists the ops of one object and key next to each other, so nearly all of these lookups repeat the previous one. I plan to have the caller pass a LoadHint holding the last object id, the ObjectState pointer, and the prop and group pointers. load_op then reuses them when op.obj matches and refreshes them only on a miss. Pointers into an unordered_map stay stable across insertions, though I still need to check whether loading can create objects in a way that breaks that. For the index I plan to put in a dedicated OpIndex with find returning a pointer, plus insert. That means rewriting every use of op_index_ in apply and undo. The old operator[] calls become *find(p), or *find(id) in undo. That is only sound where the pred check has already passed, or in undo, where the op was inserted before.

Callers of load_op have to create a hint and keep it for the whole load. Tests should load documents whose ops alternate between objects and keys, to make sure the hint is refreshed on every switch. They should also check that a missing object still gives "operation on an unknown object", and that apply/undo round-trips leave the index consistent.